Large downloads that the updater holds back while the disk catches up currently share an HTTP/2 connection with every other transfer to the same host. When one of those streams is held, curl stops reading the whole connection once the peer has filled the stream's window, so every multiplexed transfer stalls behind a slow disk. We need a way for a caller to ask that a fetch go out on a connection no other ordinary transfer shares, so holding its body back for a long time delays nothing else. Callers that don't ask should behave as before.

Today every fetch goes through one driver and asks curl for CURL_HTTP_VERSION_2TLS, with CURLOPT_PIPEWAIT on HTTPS so requests to one host pile onto a single multiplexed connection. The Head::multiplexed comment says holding such a stream only means the client buffers what the peer keeps sending. That is not what happens: once the stream's window is used up, curl stops reading the connection until the held stream takes its data. So one held transfer holds all its neighbours. The download side has been working around this by waiting in the receive path, and that blocks everyone anyway.

I'll add a FetchOptions struct with an `apart` flag to Client::fetch, and keep the three-argument overload forwarding default options so existing callers don't change. A transfer apart asks for HTTP/1.1 and skips PIPEWAIT, so it never shares a connection while it runs. Forcing HTTP/1.1 alone is not enough, because curl's connection cache could still hand an idle HTTP/1.1 connection to an ordinary transfer, or the reverse. So apart transfers run on a driver of their own, started lazily on the first one under a mutex and sized with the same max_transfers_. Only other apart transfers reuse its connections, one at a time. I prefer this to a per-handle "no reuse" setting because it keeps connection reuse among the apart transfers themselves.

Edge cases. Plain http is already HTTP/1.1 here, so `apart` only takes effect when the URL starts with "https:", compared case-insensitively. If the apart driver fails to start, fetch returns a Builder error and the sink hears nothing, which matches the contract that a request that cannot start is the call's error. active_transfers() has to add the apart driver's count under the same lock. prepare gains an `apart` parameter that defaults to false.

Tests should pin down three things. An apart HTTPS fetch reports multiplexed false and doesn't share a connection with concurrent ordinary fetches to the same host. A held apart body doesn't stall other transfers. active_transfers() counts both drivers. The Head::multiplexed comment needs rewording to match.